The listing engine's sources and their tests are not formatted consistently. Include blocks are in no particular order. Some lines are wrapped well short of the width the rest of the project uses, while others run past it. Nested conditionals, attribute-guarded statements and trailing comments each follow a different local style. This makes reviews noisy, because unrelated reflow turns up in changes, and it keeps an automated format check from passing. The goal is for the engine, its reliability tests and its benchmark to match the project's formatter configuration exactly, with no change in behaviour.

Right now the listing source lists its includes in whatever order they were added. The "engine/job", "engine/listing" and "engine/text" headers are interleaved, and `<cstring>` comes before `<cstdint>`. Several declarations wrap at a narrower width than the project allows. Examples are the `SendAheadAvx2` signature, `VornListProcess`, and the `make_unique<EncodedFileReader>` call in `PrintListing`. The nested ternary that computes `lineEnd` is squeezed onto one continuation line. `if (++column == layout_.Columns) [[unlikely]] return Wrap();` sits on a single line. The trailing comment on `pageHeader_` is not aligned with the one on `labelDigit_` below it. The test, benchmark and header-composition files show the same drift.

No single rule set has been applied. I want to run the project's formatter over these files instead of fixing lines by hand. Running the tool makes the result reproducible, and it is probably what a CI format check compares against. A hand pass would miss cases and drift again. I will accept the formatter's output where it looks unusual, such as the column-aligned ternary for `lineEnd` and the aligned `NonAsciiText` word table. Arguing with it locally would only bring the churn back.

Sorting the includes is the one step that could in principle change behaviour. If a header quietly relied on another being included first, reordering could break the build. The engine headers should each be self-contained. I still need to confirm that everything compiles after sorting, especially `uprnraw.h` and `encoded_file_reader.h`, which move the most. The `#ifdef __SSE2__` block and the `gnu::target("avx2"), gnu::flatten` attributes keep their meaning. Only the line breaks in the parameter list change.

One edge case needs care in the reliability test. The formatter breaks the literal `"\x1b" "E"` across two lines. That split has to stay as two adjacent literals and must never be merged. Written as a single literal, the hex escape would swallow the `E` and produce a different byte, and the preamble expectation would then be wrong. Adjacent literals still concatenate, so the expected writes are unchanged. The `ADD_FAILURE()` stream chain and the `difference` string concatenation are reflowed, but their order and content stay the same.

The same pass covers the other files touched by the engine. These are the engine-against-model reliability test, the benchmark that builds `EncodingOpener` and the non-ASCII text, and the header composition code: `InsertAt`, `WithTransparentControls`, `FormatListingDate`, `ComposeHeaderLine` and `ComposePageHeader`. In each of them the changes are limited to include order and line breaks, with no edits to logic. Any other engine file the formatter would touch probably belongs in the same sweep, so the check passes as a whole.

No new test is needed, because behaviour must not move. The existing reliability suite is the guard. That includes the worked-example test, which compares exact writes, and the engine-against-model comparison across text-run paths and buffer sizes, and both should pass untouched. The thing to pin down going forward is formatting itself: a formatter dry run in check mode over these files should report nothing, so future drift is caught.